The options dialog tests work, but they are harder to read than they should be. Every test repeats the same long lookup to reach a text box. The shadow default values are written out twice. The fixture relies on an extra base struct only so the store is cleared before the dialog is built. Loops reset bookkeeping by hand. Some comments are longer than the code they explain. I want the same behaviour covered with less noise and no redundant cases, so that future changes to the dialog are easier to check against the tests.

Right now the fixture inherits from a small FreshStore struct. Its only job is to call ResetStore before the frmOptions member is built, so the dialog's constructor reads an empty store with the built-in shadow globals. SetUp then calls ResetStore again, calls GetSettings and shows the dialog. That works, but it is an odd pattern: a base class used for nothing except member ordering. A clearer way to get the same order is a data member declared before dlg whose initializer calls ResetStore. For that, ResetStore has to return a value, so I'll make it return bool and add a member, reset, just above redraws and dlg. Members initialize in declaration order, so the store is still cleared before the dialog reads it. A short comment on that member keeps the reason visible.

SetUp today leaves redraws alone. That is why ApplyAcceptsOrRefusesEachShadowValue, which calls SetUp again for every case, sets redraws back to zero by hand at the end of each iteration. If SetUp zeroes redraws itself, each case starts clean and the manual reset goes away. The check that redraws equals 1 after Apply then means exactly one redraw per case. On the first run the counter is already 0 from its initializer, so zeroing it in SetUp changes nothing there.

The repeated Find<QLineEdit>(dlg, name) calls and the Type(Find<QLineEdit>(...), text) pairs get two small protected helpers on the fixture: Edit returns the line edit by name, and Set types into it. The shadow defaults, "40", "5", "32", "7", appear as a local array in both EmptyStoreShowsDefaults... and DefaultThenCancel.... I'll move them into one Defaults array next to ShadowBoxes so the two tests cannot drift apart. The Browse test still calls Type on a box it already fetched, because it keeps the pointer for later checks.

In the browse test, the empty-box case starts at the same fallback folder as the "/no/such/folder" case. Besides its empty box, the only difference is that it cancels instead of choosing, and the Objects case already covers cancelling. So it adds little, and I'll drop it. I'll also rename fallback to elsewhere and reword the comment: a box that names no folder starts at the desktop, or at home where there is no desktop. The early return inside the timer callback can become "return chooser->reject();" with the comment moved beside it. The callback probably returns void, so returning a void call there is fine, but I need to confirm that.

In EveryWayOfClosingRedrawsOnce, the guard timer currently has setSingleShot(true). If I remove that, the timer repeats, but it only fires if the dialog hangs for five seconds. By then hung is already true and reject has been called, so a second firing would only reject again. The test still fails rather than hanging. I'll shorten the comment to one line next to the timer.

No behaviour of the dialog itself changes, so the existing assertions are the tests. What matters is that every case still passes for the same reasons. The empty store must still show the defaults, though SetUp's own ResetStore before GetSettings would show them even if the reset member did not run before the dialog is built. Apply must still produce exactly one redraw per case. And Default must still restore the four values from the shared array.